The info record classes for containers, vehicles and weapon shacks are not exported from the shared library. Code outside the library, such as the game program or tests, therefore cannot link against their constructors and methods. They should be usable across the library boundary like the other thing records.

ContainerInfo, VehicleInfo and ShackInfo are declared as plain classes deriving from ThingInfo or ContainerInfo. When the logic code is built as a shared library with default hidden symbols, their constructors and members are not visible to clients. The game program reads these records directly, so it needs those symbols. The fix is to mark each class with COGITO_API, the same way ThingInfo, UnitInfo, BuildingInfo and the other records are being marked. Marking the whole class rather than single methods keeps vtables, type info and the static constexpr members consistent for derived classes such as BuildingInfo, which also gets marked. The header probably already pulls in the export macro through ThingInfo.h, but I should confirm that. Otherwise it needs its own include of base/LumoExport.h.

Exporting a derived class whose base is not exported causes warnings or link failures on some toolchains. So the whole chain from LumoObject downward has to be checked. A test should link an external executable that constructs each of the three records and calls a virtual method through a ThingInfo pointer.